The comments in the EEPROM import header still refer to the dialog and its controls by short form names like frmImportE, Text1, ProgBar1 and cmdUpload. Other tool headers now use namespaced names. These comments should use the same naming, so readers can find the matching element.

The header comment describes the Import EEPROM dialog as frmImportE. The comment above `view` lists its elements by bare names: Text1, ProgBar1, cmdOpen, cmdCompare, cmdUpload, cmdCancel, fraChanges and txtChanges. The export, gas table, zero adjust and span headers are moving to namespaced names such as eeprom::exportWindow and zero_adjust::zeroScroll. This one should match, or a reader sees two vocabularies for the same kind of thing. The names Text1 and cmdCancel are also ambiguous, because the export dialog has its own table box and Cancel button.

I map each old name to an eeprom:: name in the same order: importWindow, importTable, importProgress, openFile, compare, upload, importCancel, changesFrame, changes. The table and cancel names take an import prefix so they stay distinct from exportTable and exportCancel. The shared dialogs header already uses the same wording. This is a comment-only change, so no behaviour changes. Whether these eeprom:: identifiers exist as real names elsewhere still needs a look, so the comments don't point at nothing.